Account mode charges a protected user's active time only after each half minute has been used, and rounds the leftover when the last session ends. That is not how a session at the lock is charged, where each half minute is paid when it begins. So warnings and the end come half a minute late, and logging out and back in can lose or gain time. Also, when keepLocked is set, a text or remote session that runs out of time is only "locked", but it has no locker and simply carries on. Charging should match the lock, and such sessions should be ended.

Today `Count` adds active time to `account.activeMs`, and `Check` charges a half minute only once `activeMs` reaches `kChargeMs`. The minutes in ac.dat therefore trail the time actually used by up to half a minute. When the last session of a user goes, `Forget` charges the remainder if it is at least `kChargeMs / 2` and then erases the account. That is rounding to the nearest half minute. Across logouts it balances out on the whole, but a single short session is either free or overpaid. A session at the lock charges each half minute as it begins, so the two modes give different warnings and different ends for the same use.

I want one rule: the charged minutes are never behind the time used, and at most one half minute ahead. I will keep a per-user balance, `creditMs_`, of time already charged but not yet used. `Count` subtracts elapsed active time from it. `Check` charges while the balance is at or below zero, a session is counting, and `chargeAt` allows it, adding `kChargeMs` each time. A user who has just started has no entry, so the balance is zero and the first half minute is charged at once. `NextDeadline` then becomes `seenAt` plus the credit. The `AnyCounting` condition matters: with no active session, a zero balance must not buy another half minute.

The balance has to survive `accounts_.erase` in `Forget`. Otherwise logging out and in again would pay the same half minute twice. That is why it lives in its own map and not in `Account`, and the rounding charge in `Forget` goes away. If the files cannot be written, the balance simply goes negative: the time goes on counting, and the retry after `chargeAt` charges it in several half minutes once the files work. This replaces the current "counted on" behaviour without any extra state.

Separately, `EndAll` with `settings_.keepLocked` puts every running session into `KeptLocked`. Only a desktop on a seat has a locker that logind's lock actually raises. A session of type "tty", one without a seat, or a remote one would go on as if nothing had happened. So I will keep locked only when the session has a seat, is not remote and is not tty, and end the others as if keepLocked were off. The service's header comment should also say that sessions other than X11 ones are rationed by the service itself in account mode.

The tests need reworking around the earlier charge. In the twenty-minute allowance table, 0.5 is used at time zero and each warning arrives half a minute sooner: 15 minutes left at 270 s, 5 at 870 s, 1 at 1110 s. At 1140 s the used-up notice, the lock and 19.5 minutes all arrive together. Where exact values no longer hold, a helper should assert the invariant directly: charged is at least the active time and exceeds it by no more than `kChargeMs`. The front-and-unlocked test should keep 5.5 through locked and switched-away time. It should also check that logging out and back in uses the credit already paid instead of charging again.

The kept-locked test should add a tty session beside the desktop. Both get locked, only the tty one is terminated, and the final 20.5 is explained as 19.5 paid for 19 minutes used plus one more minute. The database-loss test should check, through the helper, that time used while the files were lost is charged once they return, and that nothing more is locked.